While a window holds the mouse capture, each mouse message it gets asks the window server for the capture window more than once. TWinControl::IsControlMouseMsg checks GetCapture against its handle and then GetCaptureControl asks again. Each ask is a round trip. Mouse moves during a drag should cost one ask per message, whether the window captured for itself or for a graphic child through it, and a test should hold that.

Right now IsControlMouseMsg compares GetCapture() with handle_, and when they match it calls GetCaptureControl(), which calls GetCapture() again before FindControl. That is two trips to the window server for every captured mouse message. The WM_CANCELMODE branch does the same. WMDestroy calls GetCaptureControl twice on one line when the first call finds a control, so it asks twice as well. The cause is that GetCaptureControl always fetches the capture window itself, so a caller that already has the window cannot hand it in. I want to split it in two. One part takes an HWND and resolves it to a control, including the rule that prefers the graphic child whose parent is the found control. The other part asks the window server and counts each ask in a thread_local counter. GetCaptureControl then just combines the two. Callers that need the window too should fetch it once and pass it on. WMDestroy only needs to hold the result in a local.

The test should press both a graphic control, which captures through the form, and a windowed control. It checks that the capture is set and that five moves add exactly five to the counter. Then it checks that button-up releases the capture, and that the graphic child, not its parent, received the moves.